While a search is still streaming in results, new rows that sort above the ones on screen push everything down. A user who has scrolled into the list, or is hovering to click a row, sees the rows shift under the pointer, and a click meant for one file can land on another. This happens in Details, List and Large Icons views. The rows the user is looking at should stay put while new results arrive. When the list sits at its very top and the pointer is elsewhere, it should keep showing the first rows as they come in.

Today Form1::addRows hands batches straight to the model's addBatches. The model inserts rows in sorted order, and the views only react to the row insertions. Nothing remembers what was at the top of the viewport. With a name sort, a batch of rows sorting before the shown ones moves the shown rows down or along. The scroll bars keep their value, so the contents slide. The fix belongs in ResultList, which owns the views. I plan a ResultList::addBatches that Form1 calls instead of the model's method.

Before adding, I find the first shown row and hold it as a QPersistentModelIndex, with its row number and visual top-left. I probe a few points near the corner because icon cells have spacing, and a single point might hit a gap. I only anchor when the viewport is under the mouse or either scroll bar is off its minimum. At the very top with the pointer elsewhere, new first rows should simply appear. After the insert, if the anchor's row did not change, nothing moved and I return. In Details, scrollTo with PositionAtTop is enough. The icon views flow in columns for List and rows for Large Icons, so scrollTo would not land the row in the same spot. There I take the pixel shift of the anchor's visual rect, which forces a layout, and add it to each scroll bar. In ScrollPerItem mode I first divide by the grid cell size. A zero cell size must be skipped to avoid dividing by zero.

The test should fill a list with sorted rows and scroll to row 200. It then adds rows that all sort above, and checks each view. In Details the same path stays first shown. In List and Large Icons the row stays within the first column or row. A last case at the top with the pointer away expects the new first row to show.